Two places in this code read a quoted SQL identifier out of a stored CREATE TABLE text. One checks that the table text is plain, and one pulls out the table's name. Each has its own copy of the same loop: it handles double quotes, backticks and square brackets, and a doubled closing quote stands for itself except inside brackets. The copies can drift apart, and then the two readers would disagree about what a name is. I want one shared reading of quoted identifiers. Both callers should behave exactly as they do now, including how they treat a quote that never closes.

Right now IsPlainTableText and TableNameOf each scan a quoted identifier by hand. Both pick the closing character the same way: ']' for '[' and otherwise the opening character. Both append characters until the close, and both treat a doubled close as a literal unless the close is ']'. The loops differ only in what they do when the text runs out. IsPlainTableText returns false from inside the loop, and TableNameOf falls out of the loop and returns an empty string. The logic is duplicated, and a fix to one copy, say to how brackets are handled, could easily miss the other.

I'll pull the scan into one helper that takes the SQL and a position by reference. The helper starts at the opening quote, moves the position past the closing quote, and returns the name. It returns std::optional so that "never closed" stays distinct from an empty name like "". That distinction matters because the callers react differently. IsPlainTableText must reject on nullopt, and it must also reject a name that is neither "table1" nor a store column. TableNameOf keeps its old contract through value_or(std::string()). I'll add the <optional> include. A sentinel such as an empty string would have been simpler, but IsPlainTableText would then confuse an unterminated quote with an empty quoted name. The quoted name "" already fails the table1/store-column check, so the result would probably match anyway, but the optional keeps the intent exact.

For edge cases, the helper indexes sql[at] on entry, so callers must guarantee at < sql.size(). TableNameOf checks this explicitly. In IsPlainTableText the character c was read from that position, so that caller is probably fine too. A doubled close at the very end is handled by the at + 1 < sql.size() guard. Inside brackets, a "]]" ends the name at the first ']'.

Tests should pin down that both callers keep their behaviour. For example, "a""b" reads as a"b, `x``y` reads as x`y, and [a]]b] stops after a. An unterminated quote should give an empty name from TableNameOf and false from IsPlainTableText. A quoted "table1" or store column should still pass the plain-text check.